The processor can already step back and forward through earlier phrases, mutate a phrase and set swing, but the plugin window gives no way to reach any of this. Right now GENERATE only makes a new phrase. A right-click on GENERATE should open a small menu with previous phrase, next phrase, mutate and swing. The display should briefly say what the chosen command did, such as "PHRASE 1/2" or "SWING 75%". A right-click must never generate a phrase by accident, because that would throw away the history the user wants to step through.

At present the editor's GENERATE hit area is a plain juce::ImageButton, just like runStopButton and panicButton, and its onClick calls generateClicked. A right-click probably goes through the normal button press path, so it fires onClick as well and records a new phrase. To change this I subclass ImageButton only for GENERATE. In mouseDown I check e.mods.isPopupMenu(): if it is a popup-menu press, I call an onMenuRequest callback and skip the base class; otherwise I pass the event on as before. mouseUp filters the same way, so the button never sees the release of a right-click. A std::function callback keeps the button free of any link to the editor, and it lets a test count menu requests without a real popup opening.

The menu itself goes into a separate PhraseMenu helper with build and apply. showPhraseMenu uses showMenuAsync with a SafePointer, so a window closed while the menu is open is handled. phraseMenuChosen has to be public so a test can drive it directly. It stores the returned text in phraseMessage and sets phraseMessageTicks to phraseMessageTicksShown, which is 90 ticks, about 1.5 s at the 16 ms refresh. The display code still needs a look so that it shows this message and counts the ticks down.

Enabling the menu items depends on canStepBack and canStepForward. These are wrong when the current phrase did not come from the history, for example a restored project. So they need to take that case into account, and nextPhrase should respect canStepForward. A test should check that a right-click requests the menu and leaves the phrase empty, and that after two generates "previous" shows "PHRASE 1/2". It should also check that the swing entry with offset 6 shows "SWING 75%" and sets swing to 0.75.